A comma-separated integer list read from text accepts only decimal items, so "$10" or "0x1F" is refused even though every other integer field accepts hexadecimal. It also accepts blanks after the digits, which other readers refuse. List items should follow the same integer-text rule as everywhere else.

Today TIntList::SetStrValue trims each item from splitCommaText and calls toInt with its default base, so any "$" or "0x" item fails. Because trimming strips both ends, "6 " passes, while the rest of the program refuses blanks after the digits. Rather than patch toInt with a base or a hand-made prefix check, I'll call the shared parseIntText from common/TextUtil.h, which returns an optional int. That keeps one definition of integer text. It probably also refuses empty text, so the separate isEmpty test can go. Bad items still report through badItem and still stop the read.

The tests should cover "$10,0x1F,$FFFFFFFF" giving 16, 31 and -1, which relies on hexadecimal wrapping to a negative int. I still need to confirm parseIntText does that. A quoted item with a blank before the digits must be accepted. "2,\"6 \"" must fail but keep the 2 already read, for a count of 1. The existing cases, such as the trailing comma and the decimal 2147483648 being too large, must still pass.